Model.evolve and Model.func_evolve have no way to run user code while training is in progress. A user cannot watch per-epoch metrics as they arrive, stop a run early once a target is reached, or look at the current best network partway through. The only output is the history returned at the end. Both methods should accept a `callbacks` argument. After each epoch it should receive that epoch's values, using the same keys as the history. It should be able to end the run early. During a callback, the model should already hold that epoch's best network.

Today model_evolve parses its arguments with "O!O!|iiiOi": x_train, y_train, pop_size, batch_size, epochs, validation_data and verbose. It then releases the GIL and calls run_dataset_evolution with a single before_generation closure. That closure takes the lock back only to call check_signals. Once the run returns, it builds the history dictionary and calls set_model_network with result.best. Python regains control only at the very end. Nothing per-epoch reaches the user except the console progress lines.

The evolution code is now getting an optional per-epoch hook, DatasetEpochHook. It receives a copy of the epoch's best Network, the EpochRecord and the epoch index, and it returns true to stop the run. On the module side, CallbackRun in callback_hooks.hpp wraps the user's callbacks object. I'm adding a trailing optional "callbacks" keyword (format "O") defaulting to Py_None, and I create a CallbackRun only when it is given. Without callbacks the hook stays an empty std::function, so the plain path does no extra work. The hook has to re-take the GIL through GilRelease::Held, the same way the signal check does. It then hands hooks->epoch_end the moved network, the epoch and a logs dict from dataset_logs. Building logs from the same history_name helper as dataset_history keeps the keys identical: "loss", metric names, "val_" variants and "size". I hoist has_validation into a local so the hook and the history agree.

The subtle part is who sets the model's network. With callbacks, epoch_end probably installs each epoch's best on the model so a callback can inspect or save it. Setting result.best afterwards would then be redundant, so that branch calls hooks->train_end() instead. I'm assuming the model already reflects the last epoch; that needs a look in CallbackRun. The comment about the model changing only once the run ends well also has to change. If a callback raises, the run is abandoned mid-way, and whether the model goes back to its starting network depends on CallbackRun too. I'd rather that guarantee live in CallbackRun than be patched here.

func_evolve gets the same treatment with FunctionEpochHook and function_logs. No GIL juggling is needed there because that path already holds the lock. One wrinkle: a run that never scored must leave the model at start. Since callbacks may have swapped networks in, that branch now explicitly restores start. history.cpp gains dataset_logs and function_logs.

Tests should cover several things. Omitting callbacks changes nothing. A callback sees one call per epoch with keys matching the history, including val_ keys only when validation data is given. Returning a stop request ends the run, and the history is as long as the epochs actually run. The model during a callback equals that epoch's best, and after the run it equals the final one. A raising callback propagates the exception. A func_evolve run where no loss was ever a number ends with the original network.